The command-line tool needs two guarantees, and today nothing pins them down. First, `verify` must reject a data file that has a stray empty line where a block should begin, with the same "not a data file or damaged" message and exit code 2 as any other broken file. Second, `csv` must produce no partial output for a file it cannot read. It should leave an existing output file untouched even with `--force`, and print nothing to stdout. An empty-but-valid file should still produce the header row.

`verify` and `csv` are moving away from loading the whole file before acting. `verify` now makes a signature-only pass over the lines without rebuilding records. `csv` hands each record to a callback as it is read, so memory stays flat. Both changes open new ways to fail. A line-based signature pass can read one empty line as a separator and keep going instead of spotting damage. A streaming writer can emit rows, or truncate the output file, before it learns that the input is unusable. The test file only builds fixtures with `alter` and runs the commands, so the work here is to describe these failure shapes precisely.

For `verify` I build a "holed.ox2" fixture by inserting an extra CRLF before the "N1" block start in signed.ox2, and add a row expecting exit 2 and the standard damaged-file message. I use the same message as "broken.ox2" because a user should not be able to tell the two kinds of damage apart. For `csv` I add a follow-up to the existing test. I run `csv` on broken.ox2 into out.csv with `--force`, then check exit 2, the error text, and that the file still holds the earlier expected content. Without `--force` the overwrite check might stop the command before any reading happens, which would prove nothing. Before rerunning, I close `f` so it can be reopened.

Two more cases are needed. Stdout must stay empty for a broken file. For empty.ox2, which is probably a valid file with no records, the output must still be the header line "record,time,type,label,chain,position_kind,position,temperature". This guards against an implementation that only writes the header once the first record arrives. Together these cases mean the command must buffer its output or delay it until the file proves readable.